Imported discs are picked over mounted media in main by patching the result afterwards, and the disc is then reported as a mounted medium. Imported discs should be part of the normal disc-root search, come after the program's folder and before mounted media, and be reported honestly.

Today findDiscRoot checks ZAFIREL_DISC, then the program folder, then mounted media under kMountBases, then the sample discs. Imported discs are handled outside it. In main, when the result is MountedMedium or SampleDisc, it asks importedDiscBeforeMedia for the newest import and swaps it in, labelled MountedMedium. So noDiscMessage explains the choice wrongly. Also, only the newest import is ever tried, and it is taken without checking that it still holds velk_quran/.

I'll give findDiscRoot a list of imported disc folders, defaulted to empty so other callers keep working. Between the program folder and the mount bases it returns the first one for which holdsDisc is true, with a new ImportedDisc source. noDiscMessage needs a matching case. On the desktop side, importedDiscBeforeMedia becomes a function that returns every imported folder, newest first, and main passes that list in. The test should check that an import missing its velk_quran/ folder is skipped for the next one, that a good import beats the sample discs, and that the program folder still beats an import.